The KISS test server and the HTTP test server each open their own loopback listening socket with the same hand-written code. Only the backlog and the cleanup on failure differ. Listener setup for test servers should live in one place, so a fix to how loopback listeners are opened applies to both servers instead of drifting apart.

Today KissServer::listen opens an IPv4 stream socket itself. It sets SO_REUSEADDR and binds 127.0.0.1 on the given port, where 0 means any free port. It then listens with a backlog of 8 and reads the real port back through getsockname into m_port. On a bind, listen or getsockname failure it calls stopListening and returns false. The HTTP test server's start does the same with a backlog of 16, but closes the socket and resets m_listener to -1 itself. I plan a shared helper in a test header that takes the port, the backlog and an out-parameter for the bound port. It returns the descriptor, or a negative value on failure, and cleans up after itself. Each caller keeps its own backlog, so their behaviour stays the same.

After the change, listen just stores the descriptor and returns whether it is non-negative. The stopListening call on failure goes away, so I need to check that the helper closes the socket when bind, listen or getsockname fails. Otherwise a descriptor leaks. I also need to check that m_listener ends up negative on failure, which is what the old stopListening call probably did. The include goes in both files, and they probably no longer need some of their socket headers, which I can look at. A test should check that listen(0) reports a non-zero port, that a client can connect to it, and that asking for a port that was just released still works, since SO_REUSEADDR is kept.